Directory walks hand out entries in whatever order the file system delivers them. That order differs between file systems and between runs, and a walk that renames entries while listing can see an entry again under its new name. The wanted behaviour is a listing read whole when the directory is opened and returned sorted by name ignoring case, using the code page's capitals, with names that differ only in case ordered by their bytes. Folders that cannot be listed should be reported rather than skipped silently.

Right now CodePage::upper copies the text into a fresh std::string, uppercases that string in place, and returns it. For a single-byte code page it goes through m_byteUpper byte by byte. For UTF-8 it maps ASCII through the same table and folds well-formed two-byte sequences (lead byte 0xC2–0xDF followed by a continuation byte) through twoByteFold().upper. Every other byte is left alone because it is already sitting in the copy. The new DirectoryReader reads the whole listing into one arena, and each record there stores its name next to a key slot of the same length. Sorting needs an uppercased key for every name, and calling upper() would allocate a string per entry, which defeats the point of reusing a DirectoryListing for each depth.

So I'll pull the folding out into upperCase(in, out, n), which writes into a caller-supplied buffer, and have upper() call it with the same pointer for input and output. Since the output may be a different buffer, I have to read from `in` and not from `bytes`. The branch that used to leave a byte untouched now has to copy it explicitly. Otherwise a separate output buffer would keep stale bytes wherever a byte is neither ASCII nor a valid two-byte lead, for example three-byte sequences or stray continuation bytes. Because the fold maps two bytes to two bytes, input and output always have the same length, so the key slot can be exactly `length` bytes. Tests should check that upper() gives the same results as before, that upperCase into a separate buffer copies non-folded bytes unchanged, and that a two-byte lead at the last position is copied through rather than folded.